Tests currently have to install the OpenGL 2 driver by hand before asking for the current graphics driver. That hides whether the driver is picked up without help. Tests should get the current driver straight from GraphicsDriver::GetCurrent(), with no explicit install step.

Today StartDriver in the test helper header calls OpenGL2GraphicsDriver::Install() and then returns GraphicsDriver::GetCurrent(). A test that runs in a child process does the same install itself before it prints whether a driver is present. Installing by hand means the tests never check how GetCurrent() behaves when nothing has been set up first. It also ties the shared helper to the OpenGL2 backend header. I want the helper to return GetCurrent() directly and to drop the OpenGL2 include. The environment-driven child test should also stop installing, so its "driver"/"none" output reflects only the environment it sets or unsets.

This relies on GetCurrent() finding or starting a driver by itself. I still need to check that it does, because otherwise StartDriver would return null. A test should pin down that GetCurrent() gives back a driver with no prior install. It should also check that the result stays consistent across the two attempts in the child test, and that unsetting the relevant environment gives "none" where that is expected.